Loading MIMETYPE.DAT from the data folder has no size limit, so a huge or endless file could stall startup and keep growing the name table. Writing learned names also goes through a symbolic link at that name. Reading should stop at a fixed bound, and writes should never follow a link.

Right now TMimeTable::LoadMimeTypes reads the header with readLine and then loops while the file is not at its end. Each line is read in pieces of at most 64 KiB, and trailing '\n' and '\r' are stripped. Nothing caps the total, so a file with no end, such as a link to an endless device, is read forever. I want to add kMaxFileSize (4 << 20 bytes), read that much in one call, split it on '\n', skip the first piece as the header, and strip only '\r'. I prefer this to counting bytes inside the readLine loop because it is shorter and puts the bound in one visible place.

Some edge cases change. Very long lines used to be split at 64 KiB into several names; now each is simply cut to kMaxNameLength. A line cut off at the bound becomes a partial name. Trailing empty pieces are still skipped. The header comment needs to say this, and the source file needs QList. In AppendLearnedName I add O_NOFOLLOW so a link makes the open fail. The existing fallback then probably creates the file whole instead. A test should plant a link at MIMETYPE.DAT and check that the target is untouched, that the file is not a link afterwards, and that it keeps the umask's mode.